When the client binds its UDP receive sockets, the receive-buffer diagnostic does not say which port it concerns and only appears when the granted size is smaller than the request. I want every bound port to report both sizes, so undersized buffers behind packet loss are easy to spot.

Right now rtp_socket_bind asks getsockopt for SO_RCVBUF after a successful bind. It prints "asked/granted" only when the granted value is below the requested size, and the message has no port in it. With several UDP sockets open for one stream, I can't tell which one was limited. I also suspect the strict less-than check rarely fires, because some kernels report a value that differs from what was set, so a clamped buffer may never get mentioned. I'm moving the report out of the shared bind helper, which stays generic and quiet, and into socket_udp_bind in the client. There the port is at hand, and I print a line for every socket instead of only on a shortfall.

The wrapper prints only when fd is valid and getsockopt succeeds. In every case it returns fd unchanged, so callers behave as before. For the "asked" figure I use RTP_SOCKET_RCVBUF. I still need to confirm it is the same value rtp_socket_bind passes as size. A test should check that a successful bind prints one line with the port and both numbers, and that a failed bind prints nothing and still returns the negative fd.